When a database or recent file is refused for its content, the user does not get a clear box of its own naming the file. Examples are lines ended by CR alone, a NUL byte, or a value that does not fit its column. The refusal should be shown whole, with the file's name, and the open should fail cleanly. This should hold for both File Open and the recently used list.

Today dbOpenDatabase and dbOpenRecent each report an open that fails, and the form passes their result through LoadControls. Some refusals name the file and say what is wrong with its content: lines that end in CR alone, a NUL byte, a value that is not what its column holds. These probably reach the user through whatever general error handling sits around LoadControls, so the user never gets a box that shows the file and the fault whole. I want one place that runs an open, catches that kind of refusal, shows it in its own box, and returns false. Every other failure should stay with the caller as it is now.

I don't want to change both open functions or copy the handling into FileOpen1Execute and MRUClick. A wrapper that takes the path and the open as a std::function fits both call sites, each of which already has the path at hand. The header needs <functional>. Both form handlers should wrap their call inside the LoadControls lambda. Tests should pin two things: a refused file gives false with the message intact, and a failure of some other kind still propagates.